When a named pipe or a terminal sits where a file is expected, reading that file hangs. The open waits for a writer that may never arrive, and the program stalls. Such a path should be refused at once, the same way a directory already is, so the program never waits on it.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to turn away anything that is not S_ISREG. The check is fine, but it never gets a chance. Opening a FIFO for reading blocks in open() until some process opens it for writing, so the S_ISREG refusal is never reached. I considered calling stat before open, but that leaves a gap in which the path can be swapped between the check and the open. It also means looking the path up twice. Adding O_NONBLOCK makes open return at once for a FIFO, and the existing fstat check then refuses it. For a regular file the flag has no effect on reads, so the normal path is unchanged. O_NOCTTY keeps a terminal device from becoming the controlling terminal while it is being opened only to be turned away.

Other opens of user paths probably need the same treatment: the dialog's readability probe, the log channel, and the batch pre-check. The log channel has to clear O_NONBLOCK after the open so that its writes still block as usual. A test should create a FIFO with mkfifo in place of the settings file. It should then check that the read returns empty without hanging, that the write is refused, and that the FIFO is still there afterwards.